On machines with no graphics card, such as an X server that draws OpenGL in software, the window still shows every frame by uploading it to a streaming texture and having SDL's renderer scale and present it. There the renderer is a software OpenGL stack, so each frame costs far more than copying into the window's own surface would. Frames should reach the screen the cheap way when the renderer only draws in software. They must look the same: scaled to keep proportions, with black bars, and with partial updates leaving nothing stale behind.

Today ShowFrame always goes through Renderer(), which lazily creates an SDL_Renderer (first with SDL_RENDERER_TARGETTEXTURE, then with no flags) and keeps a streaming texture sized to the frame. The changed rectangle is uploaded into that texture and the renderer scales it into the client area. SDL happily picks an "opengl" renderer even when the GL implementation behind it is a software rasteriser. Every present then runs through a software GL pipeline. Nothing in the window asks whether that pipeline is real hardware.

So the decision has to happen once, when the renderer is first made. I am putting it in a ChoosePath step that creates the renderer exactly as before, reads its name, and for OpenGL also reads the GL renderer string. A ChoosePresentPath function decides from those two strings, and that decision logic lives outside this file. For the GL string I need the same glGetString reading that Device3D's ReadDriverTexts does inline. I am moving that into a shared ReadGlStrings so both places use it, and ReadDriverTexts drops its own current-context check. If the choice is the surface, I destroy the renderer and check that SDL_GetWindowSurface works. If it does not, I log it and fall back to a fresh renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before any of this, because otherwise SDL may back the window surface with a renderer of its own, which would defeat the point. Renderer() now just calls ChoosePath and returns mRenderer, which is null on the surface path. Device3D draws with that renderer, so the header comment has to say it is null on the surface path. Path() exposes the choice.

I considered keeping the texture path and only changing the renderer driver, but any SDL renderer on such a machine still goes through a full-frame scale and present. Writing scaled pixels straight into the surface, then calling SDL_UpdateWindowSurfaceRects on just the touched area, is the cheapest route. The scaling itself goes to a FrameScaler that is fitted to frame and surface sizes. It gives the frame's placement, maps a frame rectangle to a client-area rectangle, and scales into a destination with a pitch and an alpha mask. The texture-size members become mFrameWidth/mFrameHeight, since both paths track the frame size.

There are several edge cases. SDL hands out a new surface after a resize, so I fetch it on every frame and refit whenever the pointer, its size, or the frame size changes. Refitting marks the window exposed, so the whole frame is redrawn and FillBars paints black over everything outside the placement. Surfaces that need locking get locked. When the surface is 32-bit RGB (0xFF0000/0xFF00/0xFF masks) I scale straight into it, passing its alpha mask. Otherwise I scale into an ARGB scratch buffer, mScaled, and convert with SDL_ConvertPixels. If the update fails I log it, mark the window exposed so the next frame redraws fully, and return false. An empty upload returns true without counting a frame.

A partial update of a small block must not leave stale pixels at the block's edges. Nearest-centre sampling can make a destination pixel at a block border depend on its neighbours, so the client-area rectangle has to cover every pixel whose source lies in the block. That is FrameScaler's job to get right, and the test checks it.

The test runs on Xvfb, where GL is software. It should assert that Path() is Surface, and that a 400×240 frame in a 520×300 client shows as 500×300 with 10 black columns each side, using centre sampling. Then it flips a 9×5 block, sends only that changed rectangle, and checks that LastUpload equals the block and that the whole client area matches the expected image.